The key table order still carries a slow per-key filtering path for arbitrary filters, although it is only ever handed key text filters or null. The order should rely solely on the key text filter's fast walk, keeping one path to maintain and making the filter contract explicit.

Today CKeyTableOrder::passing returns the candidates when there is no filter. It hands a key text filter to key_text_filter::passing. For any other filter it falls back to calling passes on each key in turn. That fallback and the is_key_text_filter check exist only in case some other Gtk::Filter is set. As far as I can tell, set_filter is only given filters made by key_text_filter::create, so the branch is dead weight. I am folding passing down to one expression: with a filter, call key_text_filter::passing; with none, return candidates.

I drop is_key_text_filter from the key_text_filter header and source. I do not want a wrong filter to be trusted blindly, so key_text_filter::passing itself gets a g_return_val_if_fail type check. On a mismatch it warns and returns the candidates unfiltered. The set_filter comment should now say it expects a key text filter. I still need to check whether passes is used elsewhere in the order, or whether it can go too. A test should pin down that a null filter shows every key in its order. It should also cover an empty needle returning all candidates, and a set text keeping only matching keys in their order.